The About page is laid out at fixed pixel positions for one page size. Now that the main window can grow, whether from larger desktop text or from resizing, the About content sits stuck in the top-left corner of a larger page and looks misplaced. It should instead stay together as one block, centred in whatever space the page has. The page also shows two greyed-out links, to the author's blog and the official website. Neither has a working address, so they are dead clutter and should go.

Right now AboutPage calls setGeometry with fixed rectangles. The main group box goes at 120,70 (555×290) and the "数据文件夹" box at 120,375 (555×100). Their children are placed by addPicture, addLabel and addButton in box-local coordinates. That only works when the page is the drawn 795×509. The other pages are moving to AnchoredLayout with placeWidget, which records each widget's drawn rectangle so a layout can reposition it. The About page has to follow, or it is the one page that ignores a larger window.

Stretching the contents makes no sense for a short fixed text block, so I give the page an AnchoredLayout of QSize(795, 509) with anchors::kCentre. Both group boxes then move together as one block and keep their spacing. Each group box also gets its own AnchoredLayout at its drawn size, 555×290 and 555×100. That way the labels, picture and button that the shared helpers already place with placeWidget are managed the same way on every page. Calling setGeometry directly on the boxes would bypass the layout, so they go through placeWidget too.

The two links come from addUnavailableLink. It makes an underlined, disabled label with the tooltip "暂无可访问的网址", which only tells the user there is nothing to visit. I drop the helper and its anonymous namespace, and the blog_ and website_ members in the header still need removing too. A test should show the block centred at a larger page size, with the same relative offsets, and should confirm that both link labels are gone.